The bad-input test currently checks that a preset operation with an unnamed enumeration value (zero) is refused, alongside the lock checks. That case belongs with the preset tests. Move it out of the bad-input test, and update the file's header so it says where unnamed preset and lens operation values are covered. A reader of the bad-input test should find the pointer there instead of a duplicate check.

Inside UnnamedEnumerationValuesAreRefusedByThePlatformOrLocally, after the lock checks, the test calls OperatorPrePoint twice with static_cast<PrePoint_Oper_e>(0) on "ch-0001". One call uses preset 1 and the other uses UINT_MAX. It then waits for two PTZ_EVENT_NONE results and expects each to be non-zero. This mixes a preset concern into a test whose other checks are general. The header comment already points to ptz/ptz_operations_test for the lens operation's local -1 refusal. I want the unnamed preset operation case to have its single home in the preset tests, and the header to name both destinations. I will drop the block, including the local name string it needs, and reword the comment. It should say that unnamed preset operations also go to the platform and are refused there, and that the lens operation is refused with -1, and it should point to the PTZ operation and preset tests.

I still need to check that the preset tests really cover both cases, the normal preset number and UINT_MAX, each expecting a non-zero PTZ_EVENT_NONE result. If they do not, coverage is lost. Removing the block also changes how many PTZ_EVENT_NONE results this test's observer collects. Any later wait or count on that event in the same test, possibly including the out-of-range numbers part, needs a look. It may have relied on these two results.